For a lossless superconductor, the wavenumber is purely imaginary. On that axis the first-kind Hankel kernel should equal the modified Bessel functions K0 and K1 to rounding. The general complex evaluation loses accuracy there, which spoils convergence on graded grids. The kernel in this path should be exact in that case, consistent with the node-block fill.

In helmholtzKernels, once the small-argument series branch is skipped, the code picks hankelFirstPair(z) or hankelSecondPair(z) based only on firstKind. When z lies exactly on the imaginary axis, which happens for a lossless superconductor, the first-kind pair is really a scaled K0/K1. Sending it through the general complex routine probably leaves avoidable rounding error that graded grids expose. The node-block fill elsewhere now routes through hankelPairOf, which calls hankelFirstPairImaginary(z.imag()) when firstKind and exactImaginaryAxis are set and z.real() is exactly 0.0. This KernelContext path has to make the same choice, gated on ctx.secondOrder.

I'm keeping the test exactly equal to zero so that nearly lossless media still take the general path. The second-kind branch stays unchanged. hankelPairOf takes a Medium, and this code has a KernelContext, so the selection is written inline here instead of calling it. It still needs checking that ctx.secondOrder is set in the same cases as gradedGrids. A test should check that, for purely imaginary k, both fill paths produce identical kernels that match K0/K1 to rounding.